When a group fails to load, the result only says whether the archive opened and which files were not read. A file the archive simply lacks looks the same as a reader that crashed or a file that came back damaged. Tools such as the diff then carry on with half a group as if nothing happened. Data folders and loose Galaxy files are also handled unevenly, and a stuck or oversized read has no limit. Loading should tell the two cases apart. Absent files are tolerated as before. A failed source is reported once as `Reading "<path>" failed: <cause>; <n> of <m> files were read.`

Right now `ReadGroupText` maps each catalogue name through `InnerNameFor` with `TriggerLibsPath`, asks `ReadArchiveFiles` for the lot, and appends either the bytes or a bare marker. Any file that did not come back lands in `FilesNotRead`, and `ArchiveOpened` is the only other signal. `GroupSource` treats a data folder as an override field, `DataFolder`, that quietly replaces the archive. `LoadGroup` takes a log folder that falls back to the current directory when it is empty. Nothing in the result says why a file is missing, and nothing bounds how long or how much a load may read.

The real problem is that two different situations share one list. The game's own catalogue has always named files some versions do not ship, and those must stay harmless. A reader that dies at natives.galaxy, or a file that arrives as 0 of 265707 bytes, means the group is incomplete in a way the user must hear about. The diff tool in particular should refuse to compare such a side. So I am splitting the result. `FilesMissing` covers what the source does not hold. An optional failure carries the source path, a cause, and how many of how many files were read, and it can render its own user-facing line. I chose an optional record over more booleans because every caller needs the same sentence, and building it in one place keeps the window and the tools consistent.

The source itself becomes one type with a kind (nothing, archive, data folder, loose files) in its own header, instead of the data-folder override. The options shared across a run move into a context: the reader program, the absolute log folder, and a budget pointer. When the pointer is null, a fresh budget is used. That lets a tool put one deadline and byte budget over several loads without threading three arguments through each call. With loose files handled as a source, I also want a `LoadFiles` that parses named files into a group. `GroupFilesIn` answers "which files, in what order" for either the catalogue or a data folder's own list, so the dump and diff stop deciding that themselves.

Edge cases in the reading step. The deadline can expire partway, and the budget can run out on a file that was read fine. Both must stop the load with a failure naming what was reached rather than silently dropping the tail. On disk, files that are too large map to their own state, and files that are not regular or unreadable map to an unreadable state, each with a reason. Missing ones stay plain missing. Names given with `/` need turning into `\` for archive lookups. An already loaded group still does nothing. The parse log should be written in one go, so a failure never leaves a half log.

Callers all change signature: the window's loader, quillmark-dump, and quillmark-diff. The dump's `--group` help has to say that an unreadable source or file is an error. Tests should pin these down:
- A catalogue file absent from the source yields a marker line, an entry in `FilesMissing` and no failure.
- A zero budget or expired deadline yields a failure with correct read and total counts.
- The failure line matches the quoted format exactly.
- `GroupFilesIn` gives catalogue order for an archive and the folder's list for a data folder.